A JPEG-LS near-lossless copy written by the standard compressor is not marked as lossy. Its samples can differ from the source by the NEAR value, so the Lossy Image Compression attributes must record that, with method ISO_14495_1, the maximum error and the ratio. The encoder and the label must report the same NEAR value.

Today fillJpegLsCompression writes the NEAR parameter as a literal 10 when the target syntax is JPEG_LS_LOSSY. The labelling code needs the same number for its description text, "JPEG-LS Near-Lossless: Maximum Error (NEAR): …". I do not want two literal 10s that can drift apart. So I am moving the value into a shared constexpr next to the other codec-adapter declarations and including that header here. The encoder then passes kJpegLsNearLosslessError to put<uint32_t>, and the labels read the same constant. Nothing else in this function changes: the signed flag, columns, rows and the RGB refusal stay as they are.

The label switch also gets a JPEG_LS_LOSSY case that sets lossy, the method and the ratio. Plain JPEG_LS_LOSSLESS must stay unlabelled. Tests should pin the exact description string, check that the lossless syntax gets no label, and check that transcoded near-lossless copies decode within 10 of the source.